When the outcome of adding an article to a magazine is unknown, the collect picker disables its confirm button and squeezes the explaining sentence in beside that button. There it can be cut off or cover the picker's buttons and rows, and the open picker does not always sit whole on screen, for example when its container reaches past the window's bottom. The sentence should sit in a band of its own under the picker's title, fully readable and clear of every button and row. The picker should still rest whole at the bottom. The copy it describes should also name the article by its address, not by its title.

Today `updateConfirm` passes the outcome sentence straight to `BXChanges::showWaiting` together with the confirm button, so the sentence is drawn next to that button. The picker has a fixed layout. `m_content` starts at a literal 40.5 under the title and ends 44.5 above the bottom, and `moveTo` places the open sheet at `containerH - BXCollectPickerPanel::kHeight`. Nothing in that layout leaves room for a wrapped sentence. A long sentence either gets clipped or runs over the button row and the list. The root problem is that the sentence has no space of its own.

I want the sentence in a band under the title, pushing the sheet taller upwards, the way the special-topic sheet elsewhere now grows. A shared helper that places such a band in a sheet at a given title height and can hide it again fits better than a per-panel layout, since several sheets need the same thing. The title height stops being a magic 40.5 and becomes a named constant on the panel, probably with the same value, so the content frame and the band agree on where the title ends. `showWaiting` then only marks the button as waiting and is told whether there is a note, rather than being handed the text.

Because the sheet's height can now change, `moveTo` cannot keep a fixed `toY` computed from `kHeight`. I compute the target inside the animation step from the picker's current frame height. That way a height change made by the note is honoured even mid-animation. `updateConfirm` also runs later, when the service answers and the note goes away. So I record whether the sheet is up in `m_up`, and when the height changes while it is up, I move it again without animating so its bottom still rests on the container's edge. In `WenzhangOpenMagazinelistview` the order matters: `updateConfirm` must run before `moveTo(true)` so the sheet rises at its final height, not at the old one followed by a jump.

An edge case is a container taller than what the window shows. A container reaching past the window's bottom would put the sheet's lower part, with its buttons, off-screen. When the container is not itself the window, I clamp `containerH` to the distance from the container's top in window coordinates to the window's bottom. When there is no container, the old fallback `H - m_containerY` stays.

Separately, `describeCollect` currently describes the magazine copy by the article's title. That title may be one the service hands every link of a host, so it does not pick out the article. The article's url does, so the description carries `url` instead. Whatever reads that description on the other end probably needs a look to confirm it expects that key.

A test should open the picker while the add outcome is unknown and check several things. The note holds the expected sentence. Its band is visible and whole inside both the sheet and the window, and it is tall enough for the sentence wrapped to its width. The confirm and cancel buttons are visible and whole and do not intersect the band. Each magazine row, scrolled into view in turn, is shown whole and clear of the band. It should also check that once the outcome is known, the note is gone and the sheet again rests on the container's bottom edge.